Creating a Metodi object currently writes zeros through its whole working store up front, even though most of that large store may never be used. Construction should stay cheap. The pages of the store should be touched only as the search actually uses them, and every table should still start at zero.

Right now the Metodi constructor builds its Store with make_unique. That value-initialises the object, so each table is zeroed by writing through the entire block at start-up. Store is a big aggregate of plain int arrays, counters like timbro and giro. A zeroed block from calloc is a valid Store of that kind, and for a block this large the allocator probably maps fresh pages that are already zero. Those pages then get touched only when the code first writes to them. I prefer calloc to new without initialisation, because the tables really must start at zero.

The holder has to free what calloc allocated, so s_ becomes a unique_ptr with a small LiberaStore deleter that calls free. If calloc returns null I throw bad_alloc, which matches what new would have done. Store must stay an aggregate with a trivial destructor, so I'll put a static_assert beside its definition. Tests should check that a fresh Metodi still sees zeroed tables.